The TLS client key option is marked secret, but the database still holds it as a plain optional string. Once set, it stays in memory after the database is released. It should be held as a secret and wiped at Release. It should also stay impossible to read back.

In the database options table, the row for "adbc.zorvane.tls.client_key" already carries the secret flag (the `true` after the accessor). Its accessor, though, is the plain `TextOption<&ZVDatabase::tls_client_key>()`, and the field is a `std::optional<std::string>`. So the secret flag is a promise that the storage doesn't keep. The consistency test only checks that a secret row is settable and not readable, so nothing forces a reset. I'm changing the field to `SecretString` and the row to `SecretTextOption`, which probably gives a setter, no reader and a reset that Release runs. I'm not just clearing the optional by hand somewhere in Release, because tying the reset to the row is what lets the table test enforce it for every secret row.

The test `ExpectConsistent` should require, for secret rows, that `access.read` is null and `access.reset` is non-null, not just `!readable()`. Other secret rows in the tables still need a look to make sure they already use a secret accessor, or they will fail the stricter check. Code that reads `tls_client_key` as an optional (for example, when building the TLS config) needs a look to adapt it to `SecretString`'s interface.